The program now holds its text as UTF-8, but the CSV tables still read and write file bytes as they are and match column names with the old code-page comparison. A table file kept in the Windows code page comes in as invalid UTF-8, and saving can turn a file into a mix of encodings. Tables should read correctly whether the file is UTF-8 or the code page, keep the form they had when saved back, and match column names case-insensitively across non-ASCII letters. Otherwise accented names and messages get garbled or break other programs' files.

Today `InternalOpen` passes the raw bytes from `ReadWholeFile` straight to `ReadCsvText`, and column lookup uses `AnsiSameText`. Saving writes `ours.Pieces()` unchanged. `SaveOver` parses the other program's bytes directly, writes the merged lines as built, and on conflict writes `OurPieces` and the kept copies as raw bytes. `ChangedOnDisk`, when the stamp is in doubt, compares the file's raw bytes with `store_->Text`. All of this assumes the bytes on disk are the program's own text. That held while the program's text was the code page. Now that command-line and window text is UTF-8, it no longer holds.

The fix is to decode at the file boundary and encode again on the way out. When I open a table I decode the whole file once, keep the UTF-8 text for parsing, and remember its encoding in a member, `encoding_`. I reset `encoding_` to UTF-8 before the `LoadsFromFile && FileExists` check, so a table with no file yet is written as UTF-8. Every write of our own pieces goes through an encoder that takes `encoding_` and a scratch string for the converted bytes. The other option, converting everything to the code page as before, would lose characters the code page cannot hold, such as those in Unicode SMS messages. Always writing UTF-8 would quietly change files that other programs probably still expect in the code page.

The merge path needs its own rule. When another program has rewritten the file, I decode its bytes too. I parse `theirText.Utf8` and compare its first line with the base header. The merged result is written in the encoding the other program left, not ours, because a merged file is their file plus our rows. On a real conflict our pieces are encoded to `encoding_` once, before the choice is made, and both branches use those bytes: the main file in the "ours" case, and the joined "not saved" copy in the other case. The "changed elsewhere" copy keeps `TheirText` byte for byte, so nothing of theirs is altered. The decode in `SaveOver` sits outside the `try` that falls back to the conflict path. I need to check that `DecodeFileText` cannot throw on arbitrary bytes, or its error will escape the fallback.

`ChangedOnDisk` has to compare like with like. `store_->Text` is now decoded UTF-8, so I decode the file before comparing. A consequence is that a file whose bytes changed only in encoding, with the same text, counts as unchanged. That seems right for deciding whether a merge is needed.

Column matching moves from `AnsiSameText` to `SameText` in `InternalOpen`. The same swap happens in the header layout code, the data set's field lookup, the ini file, the combo box and the URL label, and `ansi_text.h` drops out of these includes in favour of `unicode_text.h`. Field sizes elsewhere now count characters, not bytes. That matters here only because the text that reaches the fields is UTF-8.

Tests should cover several cases. A code-page file with accented values should open with correct UTF-8 values, and after an edit it should save back as code-page bytes. A UTF-8 file should stay UTF-8. A table created with no file should be written as UTF-8. A merge where the other program switched the file's encoding should come out in their encoding, with the "changed elsewhere" copy identical to their bytes. A same-size rewrite within the clock's granularity should still be caught through the decoded comparison. Finally, a header column with non-ASCII letters in a different case should match its field definition.